When a column joins a flow, two places decide what row it gets: the flow configuration data path and the editor's add-table path. Each separately takes the column name and asks for a proposed lookup from the foreign key. They should share one definition of what a newly added column's row holds. That way, both paths always write the same name and lookup into the fields table and cannot drift apart later.

Right now TFlowCfgData::InsertColumnRow calls its own ProposeReference. That wraps config::ProposeLookup and commits WorkTr retaining unless FBatchProposals is set. It then writes the passed column string as NAME and the reference's Table and Field as REF_TABLE_NAME and REF_FIELD_NAME. TEditor::AddTable calls ProposeLookup directly and writes the column name and lookup the same way, but into DD_FIELDS through sql::Exec. The rule "a new column's row is its name plus the proposed lookup" is spelled out twice. I want it in one function next to ProposeLookup in the config code, returning a small row value with Name and Lookup, and both callers use it. ProposeReference then carries nothing but the commit, so I drop it from the class and its header. I keep the commit-retaining condition inline in InsertColumnRow so the catalogue is still reread per column outside batch adds. Other callers of ProposeReference, if any, still need a look.

Behaviour should not change. The name is still the column passed in, and the lookup is still empty when there is no foreign key. The row type is only forward-declared in the header next to the new function, so its full definition has to be visible wherever fields are read. I need to check that. A test should pin down that both paths write identical NAME, REF_TABLE_NAME and REF_FIELD_NAME for the same column, with and without a foreign key.